End-to-end tests that run a windowed program under Xvfb cannot end it the way a user would. Today the only place that presses Escape is tied to qiv, waits for a window named exactly "qiv", and presses Escape again and again as soon as the window shows up. Other programs, such as an SDL viewer with a different window title, need the same behaviour. The key press should wait for any named, visible window, give it time to settle, and keep pressing until the program exits or times out.

Right now e2e_run_and_close starts a closer thread that polls xdotool for a window matching "^qiv$". Once it finds one, it either sends windowfocus --sync key Escape or calls e2e_terminate_window_owner. It does this every 100 ms with no settle time, so a program that maps its window before it is ready to take input can miss the key or get flooded with presses. The Escape path is hard-coded to one title and lives in that test, so no other test can use it. I'll move the Escape path next to xvfb_server as xvfb_run_with_escape. It will add x.env() (DISPLAY) to the caller's env and run the program through run_program with timeout_s.

A thread polls search --onlyvisible --name "." until some named window is visible, and records that time. Once settle_s has passed since then, it presses Escape, spaced at least 500 ms apart, until the main run returns. Then done is set and the thread is joined. The header needs process.h for program_result, and settle_s defaults to 1.0. qiv keeps its SIGTERM branch in the test and calls the helper with settle 0 for "escape". I'm not reusing the old "^qiv$" loop because a generic match makes the helper independent of the title. A test should check that a program ended this way exits cleanly within the timeout. It should also check that a program which never shows a window gets no key press and runs into timeout_s.